Closing the prompter window, or the separate speaker window, during a run does not leave the run the ordinary way. The window just goes away while the run is still on. Closing either window should instead ask the run to end, exactly as the operator's normal exit does. That way the prompt stops cleanly and the editor comes back as usual.

Today PrompterWindowBase has no close handling of its own, so a system close on the prompter window simply closes it while the run loop keeps going. The speaker window opened in openSpeaker has nothing wired to it either. The normal way out is probably the run loop seeing ctx_.state.run.ExitRequest set and then calling closeWindow, which clears the layout hold, resets the speaker, hides the window and shows the editor if there is one. I want every close to go through that path rather than duplicate the teardown.

So I override closeEvent. While the run is live it ignores the event and sets ExitRequest, through a small requestLeave helper. The speaker gets a close callback that calls the same helper. I need a left_ flag so closes during and after closeWindow's own teardown are accepted rather than turned into another exit request. It has to be set before speaker_.reset(), in case destroying the speaker fires its close callback. requestLeave also checks left_ so it never sets the request once the window has left. I still need to check that SpeakerScriptM can take such a callback. Tests should cover three things: a close during a run sets ExitRequest and keeps the window, a speaker close does the same, and after closeWindow a close is accepted with no new request.